The test and backend sources do not follow one formatting style. Many single-statement bodies sit on the same line as their `if`, `for` or `while`, for example `if (m != kPing) return 0;`. Some calls and lambdas run past the line width, and some wrap in ways that don't match their neighbours. As a result, running the formatter on the tree produces noise, and reviews of real changes pick up unrelated whitespace. The goal is for every affected file to already match the project's formatter output, with no change in behaviour. Once that holds, later changes will show only meaningful edits.

In the modal-loop test file, bodies are put beside their condition in several places. The timer handler in `Guard` ends each loop in a one-line `for`. The ender thread spins with `while (!loop.IsRunning()) std::this_thread::yield();`. The nested-timer test has a string of one-line `if`s on `ticks`. The reply test filters with `if (m != kPing) return 0;` and loops `RunModalLoop` in a one-line `while`. The `Window` struct also wraps its `CreateMessageWindow` lambda over three lines when the lambda body could sit on one continuation line. The other sources share the same style: the message tests, the edit-control test and `SHeadlessBackend`.

The need is purely consistency with the formatter's rules. Those rules put any body that is not in braces on its own indented line, and they wrap long calls at argument boundaries. I could add braces everywhere, and that would settle the one-line question too. But the formatter would not produce braces, so the next run would not keep that choice stable. I'll instead take exactly what the formatter outputs: split the bodies onto their own lines, and reflow the `Window` member initialiser. Any tokens I hand-edit would likely drift from what the tool produces, so I should run it rather than adjust by hand.

The same pass has to cover the related files, or the tree stays mixed. That means `RecordingWindow::Count`, `JoiningThread`'s destructor and several one-line `if`s in the message tests. It also means the `std::async(...).get()` chain, which the formatter re-indents oddly, but I'll take its output rather than fight it. In the control test, the `EM_GETSEL` call is too long and gets wrapped. In the backend, the window-state setters, `Deliver`, `GetWindows`, and `MouseMove` all get the same treatment, with `MouseMove` becoming a braced multi-line function body.

The edge case to watch is unbraced nesting. Splitting lines must not change which statement a body belongs to. The `if` inside the `if (SMessageLoop* loop = ...)` in `Deliver` still attaches to the inner condition, and the `if`/`else` in the edit test keeps its pairing. No test needs to change in what it asserts. The existing suites should still pass unchanged, including the cross-thread end of a `CModalLoop`, nested timers, and queued posts while waiting for a reply. That is the check that the reformat changed no meaning.